The two power-of-ten lookup tables, one of integers and one of doubles up to 10^kMaxScale, are built by two nearly identical lambdas. Please remove that duplication so the tables can't drift apart, keeping their contents, sizes and compile-time evaluation the same.

Right now kPow10 (u128) and kPow10Double (double) are each filled by their own immediately invoked constexpr lambda. The bodies differ only in element type: an array of kMaxScale + 1 entries, a running product starting at 1, multiplied by 10 after each store. That copy-paste means a later change to the bound or the fill could land in one table and not the other. I'll write a single constexpr function template parameterized on the element type and define both tables from it, keeping the names kPow10 and kPow10Double so no callers change. A templated lambda would also work, but a named template with a short comment reads more plainly.

For double every stored value is exact because 10^22 is the largest power of ten a double holds exactly, per the existing comment. The final multiply after the last store goes past that, but its result is never stored. For u128, 10^23 fits easily. A test should static_assert that a few entries, such as index 0, 1 and kMaxScale, equal the expected powers in both tables.